When a Zip run through the DLL is killed partway, it leaves its temporary archive in the destination folder, named like the archive plus a random tag and ".part". These leftovers pile up because nothing ever removes them. A later run should clear out such stale temporaries, even ones belonging to a different archive name. It must leave alone any temporary that another run is still writing, and it must still succeed and produce its own archive.

The stale temporaries are easy to recognise by their "name.zip.xxxxxxxx.part" shape, and removing them is the point. The danger is the run next door. Two scheduled runs can share a destination folder, and one may still hold its ".part" file open. If we delete or truncate that file, the other run's archive is ruined. I don't want a separate locking scheme for this. Windows already tells us: a temporary held open the way our own output is held, shared for reading only, refuses deletion. So the cleanup tries to delete each match and treats a sharing failure as "in use, leave it". That failure must not turn into an error for the current run. Our own fresh temporary has to be skipped as well. I'd lean on the path identity for that, which probably means take_identity has to give the same answer every time for the same path. Today it upper-cases the whole path with CharUpperBuffA, which depends on the code page. I'll change it to fold only single-byte ASCII letters and leave both bytes of a double-byte character as they are.

The test writes one leftover and opens a second temporary with CREATE_NEW and FILE_SHARE_READ, so it stays busy across the call. Both carry a different timestamp name from the archive being made, which shows the cleanup isn't limited to one archive's own name. The test then checks four things: the return code is 0, the stale file is gone, the busy one remains, and the new archive exists.